The discovery listener spends too much CPU when a sender floods its UDP port. Today it reads one datagram per call through Qt's socket and is woken for nearly every few datagrams. On platforms that can receive many datagrams in one system call, the listener should use that. It should also stop waking so often when it is keeping up with a steady flood. What listeners of dataReceived see must not change: the same datagrams, in the same order, with the same sender address and port. Oversized ones are still dropped. Platforms without batched receive keep working as before.

Right now the listener owns a QUdpSocket and connects readyRead to readBatch(kReadsPerNotice). Each readDatagram copies into a 64 KiB buffer, skips anything longer than kMaxDatagramLength, and emits dataReceived with the sender rendered as dotted text. That costs one system call per datagram. It also means one event loop wake for whatever little has arrived in between, and under a flood the waking costs more than the reading. The baseline receiver is getting a --batch option so recvfrom can be compared with recvmmsg, which is the measurement behind this.

I will let a caller hand in a DatagramBatchReader through a second constructor. The old constructor delegates with nullptr, so existing users keep the Qt path. When a reader is present, setLocalPort still binds with QUdpSocket. That keeps the DontShareAddress semantics and the receive-buffer option in one place. The reader then adopts the descriptor. If adopt returns a negative value, I fall back to readyRead and readThroughQt. Otherwise I close and drop Qt's socket, so that only one notifier watches the descriptor, and put a QSocketNotifier on the reader's descriptor instead. I considered keeping the QUdpSocket alive and calling the batch reader from readyRead. But Qt's own notifier would then fire alongside, and each readDatagram re-arms it, so the two would fight over one readiness notice.

Since the socket may no longer exist, boundPort and errorString can't ask it any more. I cache boundPort_ after a successful bind and error_ on a failed one, clearing both on each rebind. Tearing down moves into retireSocket, which the destructor and setLocalPort share. It stops the resume timer, disables the notifier and defers its deletion with deleteLater, because this may run inside the notifier's own activation. It releases the reader's descriptor and retires any Qt socket the same way as before. It also zeroes batchFilled_ and batchNext_: datagrams already read from the old socket go away with it, just as closing a socket drops its queue.

readBatches walks a vector of kBatchSize ReceivedDatagram. It skips truncated entries and sends the rest through a shared deliver helper, which builds the IP text exactly as the Qt path does. The cursor is a member rather than a local. A slot may call readPending from inside dataReceived, and a shared cursor means the nested read carries on where the outer one stopped rather than handing anything on twice. Working out whether the socket was emptied is fiddly. A read of zero means it is empty. A non-empty batch shorter than the vector also means it is empty. A full batch means more may be waiting. One notice reads at most kBatchesPerNotice batches so timers and input still get a turn. readPending reads up to kMostReadsAtOnce worth of batches.

For the wake cost: if one notice delivered at least kBusyNotice datagrams and emptied the queue, I disable the notifier and restart a 1 ms single-shot timer that re-enables it. At the flood rates I care about, that lets a few hundred queue up. Those fit easily in the enlarged kernel buffer, and the next notice takes them in a few batches. A lone datagram never triggers the pause, so quiet traffic still arrives with no added delay.

The existing listener tests should build the listener with app::datagramBatchReader(). Every behaviour then holds on the batched path wherever the platform has one: sender address and port, size limits and dropping of oversized datagrams, rebinding the same port, port 0 freeing the old one, a failed bind reporting its error with boundPort 0, exclusive hold, and a 500-datagram burst arriving in order across batch boundaries. readsInBatches lets a test tell which path it actually exercised.